When the preset library holds more presets than fit on one page of the preset browser, opening the browser does not reliably show the current preset's row in full. It can sit partly hidden under the horizontal scroll bar, and this happens at the first opening and again on later ones. The current preset's row should always be shown whole, above the scroll bar, every time the browser opens, so the musician sees where they are in a long list.

Today PresetBrowser::visibilityChanged calls rebuildRows first, which probably selects the current row and scrolls it into view. Only after that does it set each column's width to an equal share of the browser's width. Those widths can bring in the horizontal scroll bar, which takes height from the rows, so a row that was scrolled to the bottom edge ends up partly covered. The table also hears of the new column widths only later, because the header tells it asynchronously. So even if I set the widths first, the viewport would still measure against the old content width. To fix it, I set the column widths first, then hand the table the header's total width directly through setMinimumContentWidth so the scroll bar exists right away, and only then call rebuildRows. Scrolling after layout is simpler and more exact than guessing the scroll bar's height or scrolling again on some later callback.

The test builds a list of 40 presets, removes the unlisted presets Piano2.kqb and Song.kqb from the folder, and makes the last program current. It then opens and closes the page twice. Each time it asserts that the selected row is at least 30, so the current preset really is past the first page. It also checks that the row's position lies within the viewport's top and its maximum visible height, which is the height once the scroll bar is taken out. Opening a second time checks that a reopened browser behaves the same as the first one.